This contract-test source does not match what the project's clang-style formatter produces. Several `cases.push_back` entries, including "open errors and counts", "a whole download with status polling and a damaged file deleted" and "realtime opens and bad keys", plus the loop header in "init results", are wrapped by hand in a layout the formatter rewrites. A format check over the tree therefore flags this file, and every later edit near these cases drags in unrelated whitespace churn. The file should come out exactly as the formatter would write it, with no change at all to what the cases run or expect.

`MakeCases` builds a vector of `ContractCase` entries. Each entry is a braced triple of a name, a lambda taking `JVLink&` and `Trace&`, and the list of trace strings the case must produce. The older entries put the whole initializer directly after `cases.push_back({` and align everything under that opening brace. That works while lines are short. Where a lambda body or its expected list is long, though, the lines were wrapped by hand: the tuple list in the open-errors loop, the pair list in the realtime loop, the long `Show(...)` concatenation in the download case and the range-for over four strings in the init case. The formatter would lay each of these out differently, so the file fails a format check.

The cause is layout only. Nothing about the calls or the expected values is wrong. I will run the project's formatter over the file and keep its output instead of re-wrapping by hand. For the long entries it will probably break after `cases.push_back(` and indent the brace-initializer one level. It should also give each tuple of the open-errors vector its own line, fit the four realtime pairs on one continuation line, and rebreak the `Show("JVOpen", ...)` concatenation where the line runs out.

I could make these entries easier to format by pulling the tuple and pair tables out into named locals, or by giving each case a helper function. I am not doing that. It would turn a whitespace-only edit into a restructuring of test code, make review harder, and risk a subtle change in what each case checks. Letting the formatter decide also means the next run leaves the file alone, which a hand layout cannot promise.

The edge cases are the contents the reflow must not touch. Every expected string must stay byte-for-byte the same and in the same order. That includes "JVOpen before JVInit=-201", "JVOpen RACE 20991231000000=-1", "JVOpen=0 3 20230803120000" and the four `JVRTOpen` results. The seven `(spec, from, option)` tuples must keep their order, because the trace is compared in sequence. That includes the range form "20230731000000-20230801235959" with option 1. The `std::string(65, 'A')` and `" SA000000"` inputs to `JVInit` must also stay as they are. Entries the formatter already accepts, such as "reads before the files are fetched answer -3" and the CP932 owner-record case, should keep their layout.

The same pass is going through sibling sources: the COM client's method-name table and `Invoke` call, the test double's name table and switch cases, the bridge's request dispatch and the bridge start tests. Those are reflowed the same way. A few of those files also carry small real edits alongside the formatting, so I will keep those separate in my head from this file. Here there is nothing beyond layout. The formatter configuration should be the single source of truth, and I should run with the same version others use so the output does not flip back and forth.

For verification, the contract cases must pass exactly as before, since their traces and expectations are unchanged. The formatter, run in check mode over this file, should report nothing to change. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That confirms no literal or argument moved.